The critical-point search header still declares a five-character mode-name helper that nothing appears to need. It also drags in <string> for it. The search module keeps private copies of atom-position and distance helpers. I want this dead and duplicated code cleared out so the search interface stays minimal and there is a single set of geometry helpers.

The header declares search_mode_name, which maps SearchMode to "ATOMS", "RING ", "POINT" or "SHELL". That declaration is the only reason it includes <string>. In the implementation file, file-local atom_position and distance helpers wrap the cartesian arrays and compute_distance. These probably duplicate the shared working_atom_position and point_distance. I plan to drop the mode-name function and its declaration, and remove the now-unneeded include. The local helpers get replaced with the shared ones in the pair filter, the pair-search start point, the ring distance listing and the ring centroid. I'm removing these rather than keeping them as thin wrappers, because keeping a second path for the same geometry invites drift.

Before deleting the declaration, I still need to grep for any other caller of search_mode_name. I also need to check for any file that got std::string only through this header and now needs its own include. For tests, ring distances, centroid start points and the filtered atom-pair list should come out the same as before.